Several source and test files in the raster and bitmap code have lines well past the column limit the rest of the project keeps. Long expressions, signatures and ternaries run on one line, so they are hard to read in side-by-side review and they trip the formatter check. The wanted result is that these files match the project's configured formatting, with long lines wrapped the way the formatter wraps them. Behaviour must not change at all: every expression, condition and cast stays the same, and the existing tests keep passing untouched.

The palette raster file has a number of statements that run far wider than the surrounding code. Some examples are the per-channel distance in NearestIndex, the one-line body of Row, the nibble ternary in SetPixelInRow, the index expression in PixelAt, the head and tail masked stores in PaintSpan, the signature and fast-path condition of FillCells, the SWAR "set" computation with its trailing comment, and the Bresenham setup and clipped SetPixel in LineTo. Nothing is wrong with what these lines compute. They are only too long for the width the rest of the project holds to.

So the job is purely mechanical. I apply the project's formatter style, with a limit of about 100 columns judging by where lines now break. Continuation lines align after the open parenthesis or the operator. A ternary splits before the colon. A long initializer breaks after the equals sign and gets a four-space continuation indent. A single-statement if body moves to its own line without gaining braces. Row gets a normal function body instead of a one-liner. I could hand-wrap each line to taste. Running the formatter is better, because the next check then stays quiet and the output matches the test files that have the same problem.

The FillCells declaration in the header has to wrap too, with ptrdiff_t step staying on the first line and count moving to the second. The definition, with its longer qualified name, moves ptrdiff_t step to its second line instead, so the two signatures break at different points. The test and tool sources have the same overlong lines: the hex helpers and the bitmap-to-grey reader in the decode checker, the bitmap file builder and its Check calls, and the equality operators in the recording-device test. I reformat those in the same pass so the whole tree is clean at once and no later pass has to touch them.

The edge case I care about is the meaning of wrapped expressions. Breaking inside a ternary or a chain of || and && operands must not move any parentheses. The nested ternary in the printf for "missing" versus "not a 1- or 4-bit bitmap" versus "mismatch" gets broken into aligned arms, and its associativity stays the same. In the luma expression the division by 3 lands on its own line, and it still applies to the parenthesised sum, not to one term. In LineTo the two declarations, dx and dy, stay under a single const long long. Only the line break between them moves, and dy keeps its negation. The comment on the SWAR line still refers to the same expression.

I am also making sure no token changes. That means the same casts, the same `0x80 >> (x % 8)`, the same `left & inByte` checks, and the same span bounds passed to SpanOf with their static_cast<int> conversions. A word-by-word comparison that ignores whitespace should show no difference between the old and new files. I will check that before finishing.

For verification, no new test is needed, since the behaviour is unchanged. The existing raster tests, the bitmap decode tests and the QR decode round-trip should all pass byte-for-byte as before. The useful thing to pin down is that the formatter check now passes for these files, and that a second formatter run produces nothing. A whitespace-insensitive comparison against the previous sources should come out empty, which shows that no expression was altered along the way.